The metrics code repeats itself. The two text escapers copy the same loop and differ only in whether a quotation mark is escaped. Registering a counter, a gauge or a histogram family spells out the same steps three times. Rendering counters and gauges is the same block written twice. A fix to one copy can easily miss the others and let the exposition output drift between metric types. I want each rule to live in one place, with the rendered text byte for byte the same as today and the public `escapeLabelValue` still available to callers.

Today `escapeLabelValue` is a public function that escapes backslash, quotation mark and line feed. `escapeHelp`, in the anonymous namespace, escapes only backslash and line feed, and unlike the label version it does not reserve space first. The two loops are otherwise identical. I will fold them into one internal escaper that takes a flag for whether the text sits inside a quoted label value. `header` calls it with the flag off, so HELP texts keep leaving quotes alone. `escapeLabelValue` stays as a thin public wrapper with its old signature. It has to be defined after the anonymous namespace closes so that it keeps external linkage. Reserving for HELP text too costs nothing.

`Metrics::counter`, `gauge` and `histogram` each build an `Entry` with the right type, reset one of its three `unique_ptr` fields to a new `Family`, create the single series when there are no labels, and then push the entry under `mu_`. Only the type tag, the field and the child factory differ. A private member template in `Metrics`, taking the `Entry::Type`, a pointer to the `Entry` member and the factory, captures this directly. The pointer to member is what lets one body fill `counters`, `gauges` or `histograms` without a switch. I considered dispatching on the child type through overloads or traits to pick the field. Passing the member pointer is more explicit and keeps the type tag and the field side by side at each call site. The template is declared in the header but only instantiated from this file, so defining it in the .cpp is enough. The histogram factory still moves `bounds` into its lambda, and the template moves the factory into the `Family`.

In `render`, the counter and gauge cases differ only in the family type and the word passed to `header`. A generic lambda taking the family and the type word covers both. It writes the header, copies the children out under the family's own mutex and then writes one line per child. I declare the children vector with `decltype(childrenOf(f.children_))` so it follows whichever child type the lambda is instantiated with. The lambda is defined before `mu_` is taken but only called inside the loop, so the locking order stays what it is now: the registry lock first, then each family lock briefly. The histogram case has its own bucket, sum and count lines, so I leave it as its own block.

One edge case is access: the lambda reads private members such as `name_`, `help_`, `labels_`, `mu_` and `children_`. Because it is written inside a member function of `Metrics`, it has the same access that the inline code had, but that still needs a look once it compiles. Another is that unlabeled families must still start with their one series, so they render as 0 before anything is recorded. The shared body keeps that step for all three kinds.

Beyond the header declaration of the new private template, nothing else should need to change. Callers of `counter`, `gauge`, `histogram` and `escapeLabelValue` see the same signatures. The header file may still have other includes to adjust, but I expect none.

Tests should pin the exact rendered text. A HELP string holding a backslash, a quotation mark and a line feed should come out with the quote left as is. A label value with the same characters should come out with all three escaped. An unlabeled counter and an unlabeled gauge should each render a 0 line under the right TYPE word. Labeled children should appear in label order, and histogram output should be unchanged.